Building a table from a large input needs too much memory. The input text is copied into a separate array of lines before the lines are recorded and rendered, and each line is cut into another array of cells when the table is written. Peak memory should stay close to the size of the input, while the line breaks and the output stay exactly as they are today.

Today recordInput calls splitText(input_.c_str(), "\r\n") to make lines_, an ArrayValue of text, and then resets input_. For a moment both copies exist, and afterwards every line is still its own element. TablePieces::next then calls splitText on each line with the separator and builds a cells array just to append and pad them. I want lines_ to own the input and mark its lines where they already lie, so I move input_ into an InputLines. Releasing input_ would not help, because the lines still need that text. At the end of writeTable, resetting lines_ to an empty InputLines drops the memory.

The risk is that the cuts drift from what splitText produces. That covers empty lines at the start and between lines, no line after a final "\r\n", a lone "\r" or "\n" kept inside its line, and a "\r\n" that follows a double-byte character. A test should compare count and textAt against splitText over inputs like these. recordLines, RecordBuilder, renderTable and TablePieces all switch to InputLines. Rendering can cut the cells itself with cutFields, capped at columnCount, and pad any missing columns with blanks.